Entering a record no longer edits the data module's current row directly: the capture window keeps the record being edited in its own form and only writes it to the tables on save. The end-to-end test for backup and restore still reads the new record's number from the data module's live row after pressing "Neuer", so it checks a place the new record no longer reaches. It should check what the user actually sees, the record number in the window. The file's long lines also need re-wrapping to the project's formatter settings.

Right now the restore scenario ends by resetting the overview state, clicking `B_Neuer` and asserting that `h.dm().GetFieldInt("EINTRAG_ID", tsStammData)` is 6, then discarding the new record by answering yes and clicking `B_Rueckgaengig`. That assertion only makes sense while a new record is an inserted row in the data module's master table, with the id filled in at insert time. The capture window is moving to a form-owned record. In the sibling tests `w.binding()` becomes `w.form()`, and values such as AN_DATUM are read from the form's record rather than from `f.dm`. So the data module's current row is probably no longer the place where an unsaved new record lives, and reading it there would check stale or unrelated state.

The point of this check is that work goes on in the restored database. Five records come back from the backup, so the next record is numbered 6. That is the fact worth pinning, and the user sees it in `DBEdit_DatensatzNr`. I'll compare `c.DBEdit_DatensatzNr->Text()` with the string "6". That ties the test to the window rather than to storage internals. It also survives further changes to how the form hands values to the tables, which an id read back from the form's record object would not.

I could read the id through the form's record, the way the capture window test now does for AN_DATUM. In an end-to-end application test, though, the displayed number is the more honest observation, and it needs no extra include or knowledge of the record's storage shape. The string comparison also catches formatting surprises, such as leading spaces or zero padding, that an integer read would hide.

On edge cases: the number has to be shown as soon as `B_Neuer` is clicked, before any save, because the test then discards the record with `B_Rueckgaengig`. If the form were to assign the number only on save, the field would be empty here. I still need to check that the form fills it on start, as the generator probably does on insert. The restored generator value also matters. If restore reset it, the field would show 1 or some other value, and the test should fail in that case, which it does.

The rest of this file is formatting only: long `QCOMPARE` and `QVERIFY2` calls re-wrapped, the tuple expectations in the evaluation test broken differently, two lines of one `QStringLiteral` list joined onto a single line, and the trailing comment after `d.B_Export->click()` re-aligned. None of that changes behaviour, and I'll keep it mechanical so the one real change is easy to spot. The other test files get the same treatment alongside their own move from `binding()` to `form()` and to an edited-record helper in the network tests.

After the change, the backup test should still pass with its expected preset file name, its message about 5 records matching the database, and the absence of the `.teil` file. The restore test should show 6 as the new record's number and discard cleanly. Any remaining direct reads of `tsStammData` fields in the test files, such as the export-date check in the end-to-end capture test, read stored and browsed rows rather than a record being edited, so they can stay as they are. I'll still look over them once the form change lands.